The port parser hand-rolls decimal parsing with a character scan followed by a manual overflow loop. That is more code than the job needs. I want it simpler, using the standard library, with exactly the same results for every input, including out-of-range numbers and names handed to the service lookup.

Today `portNumber` returns 0 for an empty string. If every character is a decimal digit, it accumulates the value in a `uint32_t` and returns nothing once the value passes 65535. Anything else falls through to the `servent` lookup. I can fold the digit check and the range check into one `std::from_chars` call into a `uint16_t`.

The subtle part is telling "all digits but too large" apart from "not a number". `from_chars` advances past every matching digit even when it reports `result_out_of_range`. So I first test whether the end pointer reached the end of the string, and only then look at `ec`. Inputs with a sign, a blank, or trailing letters leave the pointer short. Input starting with a non-digit leaves it at the start. Both cases still go to the name lookup, as before. The empty case is already handled earlier. This needs `<charconv>`.

Tests should pin down:
- "65535" gives 65535 and "65536" gives nothing.
- A very long digit string gives nothing.
- Leading zeros still parse.
- "+80", " 80" and "80x" are not taken as numbers.